The background connect is supposed to never hold up its caller, but it still can. Before it can start, it has to know which server gate the connection belongs to. Finding that out means looking the server's name up, and that lookup runs on the caller's thread while the session's state lock is held. A slow or unreachable name server therefore stalls whoever asked for a background connect, such as the link cycle or the UI. The wanted behaviour is that a background connect returns at once every time. The user-facing error messages of the connection should also read in Russian.

Today `ConnectInBackground` takes the session's `state_` lock, copies `wanted_` and checks `connectQueued_` and the `retryMs` pause. It then calls `TConnectGate::Of(o)` to get the gate and enter it in the background. According to the gate's header, a server is identified by the address its name reaches, so `Of` looks the name up. That lookup is network work, and here it runs on the caller's thread with `state_` held, so every other thread touching that session waits too. `startProbe` then calls `Of(o)` a second time on the caller's thread before it starts the probe thread. The name lookup is the cause of the stall, and the fix is to keep it off this path entirely.

I don't want to make `Of` asynchronous for everyone. The connect on the caller's thread in `TSQLSession::connect` is allowed to wait anyway: it waits up to its own time-out. So I split the background path instead. I'll ask the gate registry for a gate it already knows, through something like `TConnectGate::Known(o)`, which never touches the network. If the gate is known, I enter it as before. If it isn't, I claim the lookup, perhaps as `LookupWanted(o)`, start a detached thread that just calls `Of(o)`, and return. A later call, which the link cycle makes anyway, will then find the gate. If another lookup for the same name is already running, the claim fails and the call returns quietly, so repeated calls don't pile up threads.

`startProbe` should take the gate as a parameter rather than resolving it again. Otherwise the probe start would repeat the lookup, and it could in principle land on a different gate than the one whose `EnterBackground` verdict we acted on. `connect` passes `TConnectGate::Of(options_)`, which keeps its current behaviour. The header declaration needs the new signature and a forward declaration of `TConnectGate`.

There are a few edge cases. The lookup thread counts in `runningThreads` like the probe does, so shutdown still accounts for it. If the thread cannot be started, I undo the count and drop the claim (`LookupDropped`) so a later call can try again, then raise the usual `DatabaseError`. The `lock_guard` releases `state_` as the exception leaves. Returning early on an unknown gate doesn't set `connectQueued_` or `attemptEndedAt_`, so the next call isn't held back by `retryMs` just because the first one only resolved a name. `LinkConnect` can drop its `RunAndWait` and its `stop` parameter: it should no longer wait for the connect to finish, only report whether the connection is already in. Its callers probably need adjusting to the new signature, and that still needs a look.

Alongside this, the connection's user-facing texts switch to Russian. That covers the thread-start failure, which appears in several places, and the wrong-thread message in `checkThread`. Other files carry matching translations. Any test comparing message text will need the new wording.

Tests should pin down the following. The first `ConnectInBackground` for a name nobody has resolved returns without entering the gate or starting a probe. Concurrent calls during that lookup start only one lookup thread. Once the lookup ends, the next call enters the gate and starts the probe with that same gate. A failed lookup-thread start leaves nothing claimed, so a retry works. `LinkConnect` returns promptly, and a later cycle sees the connection once the probe hands its session over.